In Aozora texts, the long repeat marks (くの字点) are typed as slash sequences: ／＼ for the plain mark and ／″＼ for the voiced one. The modern text writer prints these slashes literally, so readers see slashes where a repeat mark belongs. The writer should output the real characters instead, 〳〵 and 〴〵. Other uses of ／ should come through unchanged.

Right now ModernTextWriter::Text takes each UTF-8 run and handles it byte by byte. It escapes & < > " ', drops control characters and sets short digit runs upright. Nothing looks for the slash spellings of the repeat marks. I want to replace them before that byte loop runs. So Text becomes a thin step that rewrites the marks, and it hands the result to a new private WriteText that keeps the existing logic. Rewriting at the front keeps the marks out of the escaping and tate-chu-yoko code.

Most runs have no ／, so the fast path returns early and passes the original view straight through. When a replacement does happen, it goes into a member buffer, repeatMarks_, which is reused between calls. That saves allocating per run. I scan every ／ and test both written forms at that spot. A lone ／, or a ／ that opens no mark, is left alone. If nothing matched, copied stays 0 and I fall back to the input. One edge case: a mark split across two Text calls is not joined, and I assume that is acceptable. The header comment on Text needs to mention the new behaviour, and I need to add the <string> include. Tests should cover both marks, a mark at the start and at the end, a lone ／, and several marks in one run.